The security mark before the address shows a lock for https pages, but many system fonts have no lock glyph, so users may see an empty box instead. The mark should be a symbol that common fonts have. It should sit in the entry's left margin, with the typed text starting after it. When there is no mark, for example in a new tab, the entry should have no extra margin. This matters because a mark that shows as a box tells the user nothing about the page.

Today the mark is a STATIC label created as a child of the address entry. isareti_yerlestir sets its text and measures that text with the entry's font. It then places the label at the left edge, centred vertically, and sets the entry's left margin to the text width plus 8. With no mark it hides the label and sets the margin to zero. The https glyph is U+1F512, a lock, and many fonts lack it. I will switch the glyph to U+2713, a check mark, which fonts generally have. I will also drop the child label and draw the mark myself inside the entry's left margin. The entry already has a subclass (kGirisGozcusu), so painting can probably happen there. Then there is no extra window to position, show and hide in step with the margin. The margin becomes the measured width plus 10, or zero when the mark is empty. The measuring moves into a helper that uses the entry's own DC and WM_GETFONT.

The tests find the mark by looking for a STATIC child with FindWindowExW, and that window will no longer exist. So the header needs a read-only getter for the shown mark, and the test helper should call it. The test should also pin down the margin, read with EM_GETMARGINS. A new empty tab must have a margin of exactly 0 and no mark. For an http address showing "Guvenli degil", the margin must be above 40, so the typed text really starts after the mark.